The live graph window does not keep track of which temperature unit a real-time recording is in. We want the graph to know the recording's unit as long as every incoming sample agrees on one. When samples disagree, or give no unit, the unit should count as unknown, so nothing shows or saves a wrong label.

ShowRealTimePoint writes each sample's time and its two chart temperatures into the data set, then updates the extremes. It ignores sample.Unit altogether, so the window cannot say whether the recording is in one unit or a mix. I want to keep one member, m_unit, and derive it point by point. Point 0 resets it to that sample's unit, which also clears any leftover from an earlier recording. A later point whose unit differs from the held one sets it to empty. An empty m_unit then stays empty, because a mismatch only ever writes empty. A sample with Unit of zero maps to an empty string, so one unknown sample also makes the whole recording unknown. The rule is a single comparison per point, so I don't have to rescan earlier samples.

Whatever reads m_unit, probably saving or labelling, still needs a look to confirm it treats empty as "unknown". While I'm in this file I'll also split the one-line DiscardRealTimeJournal call in tbntClrClick onto two lines. That edit is formatting only. Tests should pin down four cases. All points share 'C' and the unit is 'C'. A mixed run or a unit-less run gives empty. A new recording that starts at point 0 takes its own unit again. Once a run goes empty it stays empty even if later points agree again.